When a save goes to a name that is a symbolic link, the "Success!!" report names only the link. The file that actually got replaced is the one the link points to. The report should name that target as well, so the user knows which file changed.

Today WriteSkinFile passes ResolveOutputTarget(outputPath) straight into TReplacementFile and then drops it. TSaveResult therefore carries only outputPath, the name the user gave. When that name is a link, the bytes go to the file the link leads to, but nothing downstream can report that. WritePatchedImage has the same shape. I'll hold the resolved target in a local, pass it to TReplacementFile, and store it in a new writtenPath field next to outputPath. Then DescribeSaved can add "(a link to …)" whenever the displayed written path differs from the displayed output path. I'm recording the path the write already used rather than resolving the link again in DescribeSaved, so the message can't disagree with what was written.

Edge cases: for a plain file the two paths display the same, so the message stays unchanged. The check also skips an empty writtenPath, which probably covers any result built elsewhere without it. A test should save the image through a link and check three things. The informative text should start with "Saved to: link (a link to image)". The image should hold the new skin. The link should still be a symlink.